The comments in the test helpers that build Paradox .VAL bytes (entry, ordersVal, customerVal) call several bytes "not described". That phrasing points at some outside description that a reader of this code does not have. It sounds as if a spec exists and is just silent on these bytes. The format notes for .VAL files are being reworded to say plainly that such bytes are "of unknown meaning", and the test builders should use the same wording. Whoever compares a test fixture with the format notes should then find the same words for the same bytes.

The test helpers write .VAL files byte by byte, and most writes carry a comment giving their offset or meaning. Some bytes are written as zero with the comment "not described". These are the u32 at 0x08 in a field entry, the u8 at 0x07 in the ordersVal header, the 0x32 zero bytes at 0x080–0x0B1 of the integrity record, and the 4 bytes after the field count in both footers. The values are correct. Only the wording is off, because it names an absence in a document rather than what we actually know, which is that we don't know what these bytes mean.

The format commentary in the other file already changes in this direction. It now says "of unknown meaning" for header byte 0x07, for the lookup's 0x36 trailing bytes and for the footer's 4 bytes. It uses "unknown" in the narrow aligned column for entry offset 0x08. It also rewrites the sentence about record bytes "the description leaves unnamed". If the test comments keep "not described", anyone who cross-checks a fixture against the format notes meets two vocabularies for the same bytes and may wonder whether they are different things. So I use "of unknown meaning" in each place here. I could also have used the bare "unknown" that the format file uses at entry 0x08. But that form is only there to fit the column, and the longer phrase reads better in these free-form trailing comments.

I leave everything else alone. The byte values, offsets, lengths and builder calls stay exactly as they are, so the fixtures produce identical bytes. Only the comment text after the // changes. I should still grep the rest of the test tree and the engine for other "not described" or "the description" phrasings so that nothing is left inconsistent. This is probably a handful of places, but it needs a look.

No new test is needed, since no behaviour changes in this file. The existing tests that read these fixtures must still pass unchanged. That confirms the edit touched only comments. The separate length check on the dependent's file name in addLink is its own concern and would want its own test. It does not depend on this rewording.